The Usenet gateway needs a persistent header cache per news server, and it has to work for the demo too. Today the demo's NNTP face comes up on a different port at every start, so its cache would be keyed to a new server each time. The demo's cache should stay in the demo folder.

The CUsenetGateway header only declares Start, Apply, HostPort and the static ServerConfig. The gateway is built or updated from ServerConfig alone. A header cache keyed by server and port works for a real server, so CacheFile(settings) only needs to wrap the default path for the section's server. The CLI can call that same function to list or clear groups. The demo breaks this. Its NNTP face gets a new port on every start, so the default path would point to a fresh cache file each run and leave old ones scattered about.

I don't want to add a field to the ini for this, so I'll add an in-memory override instead. SetCacheFile takes a host, a port and a file, and it must be called before Start. CacheFileFor returns that file only when the section's "server:port" matches the override. If the user points the section at another server, it falls back to the default. Both SetServer and the start options in Apply need the file.